The pause still has gaps in three cases, and nothing in the suite covers them. First, if the terminal hangs up during the pause while SIGHUP is ignored (for example under nohup), the program should end with status 0 rather than wait on a terminal that no longer exists. Second, a SIGCONT that arrives without a kill (queued, or sent by the kernel) should make the pause show its prompt again and wait for a key. Third, a burst longer than any key sends should count as one press, with the leftover bytes discarded rather than left for the shell.

The pause tests run the program on a pseudo-terminal through `Terminal`. They can type keys, wait for text, read the modes, check `unread_input`, and wait for the program to end. So far they cover Ctrl-Z and Ctrl-C around the pause. They do not cover three situations that happen in real use. In each one I suspect the pause either waits forever or behaves differently from a normal key press. I still need to check how the read loop and the SIGCONT handling treat each case.

The first case is a hang-up. With SIGHUP ignored, nothing kills the program, so only the read can see that the terminal is gone. That read should return end of input, and restoring the modes will fail, and the program has to end anyway. To test this, the harness needs a way to drop the terminal. I'll add `hang_up` to `Terminal`. It closes both the slave and master descriptors and sets them to -1, which poll skips, so the later `ended_within` doesn't trip over a closed descriptor. I'll run the program under `under_sh("trap '' HUP; exec \"$@\"")` so the ignored disposition carries across the exec. After the hang-up nothing can be read, so that test checks only the exit status and not the screen or the modes.

The second case is a queued SIGCONT. A signal sent with `sigqueue` carries a different origin than one sent with kill. If the pause decides "we were stopped, ask again" from who sent the signal, it may miss this one. The cost of that is real: the stop before it may not have been catchable, so the modes could be wrong and the prompt gone from the screen. The test sends `sigqueue(pid, SIGCONT, sigval{})` and then checks four things. The pause prompt must reappear after the earlier output. The program must still be waiting 300ms later. A single "k" must end it with status 0. The modes must match those taken at the start.

The third case is a burst of 40 ESC bytes, more than any key sequence. A loop that keeps reading until a sequence is complete could wait for more input, or could stop and leave the rest queued for the shell. The test wants four results. The pause ends within 2s with status 0. It prints nothing after its prompt except "\r\n". The modes are restored. `unread_input` is empty. The last check matters most, because bytes left in the input queue would reach whatever reads the terminal next. If the program fails any of these tests, the pause code itself has to change as well.